Two things need fixing in the preset browser. Its action buttons A to E and its name field do not follow the browser's state. They should change with save mode, with having no preset selected, with a multi selection, and with a single factory or user preset. The editor also depends on the window to hand over its preset and tag menus, which keeps the same menus in two places that can drift apart.

Right now the editor keeps a seven-slot tagMenus_ array indexed by column code, which the panel builder fills through setTagMenu. The preset menus are pushed in through setPresetMenus. The browser panel also holds its own tag menus, in the order bank, author, type, style, feeling, project. So I want tagMenu to read those directly, mapping the column through pendingIndex and returning nullptr for any index outside 0 to 5. That lets me drop the array and both setters. The callers that used them, probably the window's top-band and panel builders, still need a look. Whatever replaces setPresetMenus must still set groupMenu_, subGroupMenu_ and presetMenu_, because the getters depend on them.

In refreshPresetInfoPanel I set the buttons and the name text for each case. Save mode shows C, and D only when the selection is a user preset. With no selection, every button is hidden and the field reads "No Preset Selected". A multi selection shows only E and the field reads "Multi Selection". A single selection shows A, and B only for a user preset. I put the button toggling in a private helper. It does nothing while the browser is closed, pushes only changes, and skips buttons that fail the dynamic_cast. Tests should cover every case's button set and text, and check that nothing happens when the browser is closed.